Keys in the persisted entry records can be anything up to the largest key value. If they sit at the very top of the range, the next time the agent hands out a key past that point the counter wraps and can produce key 0, which is not a valid key. Applying a policy over such a state should still work: records holding the largest keys must be kept and given back like any others, and new keys should start again from the smallest valid key. Both the pd and bfrt drivers need to handle this, and tests and fuzzing should cover it.

In `VrellKeyManager::alloc`, a non-recycled key comes from `++keyHighWater`. The loop keeps going while the candidate is held in `maps_->matches` or a persisted record in `entryConfigMap()` claims it. Nothing stops the increment from wrapping. The high-water mark probably follows the largest key seen in the records, so a record at `~EntryKey{0}` makes the next increment give 0, and the loop accepts it because nothing holds or records key 0. Key 0 means "no key", so the allocator hands out something that cannot be used.

The fix I want is small. Add `key == 0` to the loop condition, so the counter steps past 0 and continues from 1. The existing checks then skip any low keys that are still taken. I considered refusing to raise the high-water mark near the top, or clamping it. But a record may legally hold any key, and wrapping keeps the allocator's rule the same: first free key above the mark, and after the largest key, from 1 again. I'll reword the header comment on `alloc` to say this and add a line next to the loop. One edge case still needs a look: every key taken. The loop would then never end, but that is far beyond any table capacity.

For the test, I want a case that runs under both drivers but does not start from a fresh state. The `FreshStateTest` fixture is already parameterised on driver, so I'll rename it to `EachDriverStateTest` and update the instantiation. The new test applies the example policy, then reopens the records through `Vrell::EntryConfigMap`. It deletes each record and re-creates it with the same op id, SDK handle, kind and priority, but with keys counting down from `~EntryKey{0}`. After that, applying `entriesAtPriorities(40)` and then the example again must succeed. That shows the top keys are read back and given back, and that the fresh keys which follow wrap cleanly instead of landing on 0.

I'll also widen the fuzzer's record rewriting. The branch that picks a key just above the others should sometimes pick one of the eight largest keys instead, so random states exercise the wrap as well.